When a number in the piece grid is too long for its cell, the cell shows only a shortened form, and the full value cannot be read without editing it. Hovering over such a cell should show the complete value in a tooltip.

Values such as 1.23456789012346E+17 are wider than a grid cell, so the grid probably elides them when painting. The user then loses the digits they need. Widening columns for every long value would upset the grid layout. So I want the grid to answer a tooltip request on its viewport with the full text of the cell under the pointer, formatted exactly as the cell formats it. That handling still needs a look where the grid processes viewport events.

For the test, I extend the existing keyboard-comforts test after the help-menu check. It sets Z(3,3) of a piece through document().ApplyToPiece, takes the centre of CellRect(3,3), and sends a QEvent::ToolTip QHelpEvent with matching global coordinates to Grid()->viewport(). It then requires QToolTip::text() to be exactly "1.23456789012346E+17", which pins both the cell lookup and the text format. The test needs the QToolTip include.